The game is being made translatable, but a glyph button's tooltip still glues its hint to a fixed English "(key X)" suffix. In another language the key part stays in English and its word order cannot change. The tooltip and the accessible description should read naturally in the chosen language.

Right now GlyphButton::UpdateTip takes hint_ and, when key_ is set, appends a space if the hint is non-empty, then a literal "(key %1)" filled with the portable text of the key sequence. That string is assembled in code, so a translator cannot touch "key", the parentheses, or where the key sits relative to the hint. The same result also goes into setAccessibleDescription, so screen reader users hear the English fragment too. Other windows, such as the restore box, are moving to QTr with a context and whole-sentence %1/%2 arguments, and this tooltip should follow that.

Instead of wrapping the literal in QTr here, I'll move this to a shared helper, WithKeyTip in Controls.h, that takes the hint and the key text. Other controls that show keys can then use the same translatable pattern, including the case where the hint is empty. The key text should probably stay in PortableText form so it doesn't change with the language. A test should check two things: in English, a hint with a key gives the same tooltip as today, and an empty hint gives just the key part with no leading space.